The benchmark times a conversion library's DoIt, the plain conversion and the insert loops only under the database's normal settings. The updater now runs a database conversion as a fast update: forced writes off for the whole kind, one flush to disk, then forced writes back on. So the benchmark's ratios no longer match what users see during an update. I want an opt-in `--fast-update` switch on varnex_bench that runs each measured piece under those same conditions. The switch-off, the flush and the switch-back must count in the timing, so the comparison stays fair and honest.

Today each round in main calls runLibrary, runPlain, runLoop and runLayerLoop directly, in a rotating order. Each one returns its own Times from its own Stopwatch. None of them touches forced writes, so every commit in the insert loops and in DoIt is a synchronous write. The updater now behaves differently. The run-safety code switches forced writes off for the whole database kind, records that in the journal, and puts them back when the kind ends. Because of that, the benchmark no longer measures the setting the library actually runs in. A user comparing library builds wants to see both settings.

I'll add a fastUpdate member to Options, parsed from `--fast-update`, and add that switch to the usage text. I'll also add a short mention to the header line that main prints and to the comment at the top of the file. Without the switch, everything behaves exactly as before.

For the timing I'll write one helper, timedRun, which takes the options, the database path and a callable. If fastUpdate is off, it just returns whatever the callable returns. If it is on, it starts its own Stopwatch and opens a separate connection through platform::db::openConnection. On that connection it calls beginBulkWrites, runs the callable, then calls endBulkWrites and close. It then returns the outer elapsed time and throws away the inner Times.

I chose a held connection of its own rather than switching forced writes inside each run function. That mirrors the updater, where the switch is made by a connection kept for it while the library works through others. It also keeps the four run functions untouched, so the plain measurement and the fast measurement run the same code. Timing from outside means the toggle, the final flush and the restore all count. That matters, because the single flush is where the deferred disk cost lands. I'm assuming endBulkWrites is what flushes and puts forced writes back on. That needs a check, along with whether beginBulkWrites can keep running while other connections attach.

One edge case is an exception from run() between begin and end. In that case the holder goes away without endBulkWrites, and forced writes could stay off on the copy. That is probably acceptable for throwaway benchmark copies that are rebuilt each round, but it is worth a look. Another point is that under fast update the outer time replaces the per-function Times entirely. So anything finer-grained inside those Times is lost when the switch is on. That is fine as long as the ratios only use the totals, which I should confirm. In the rotating switch in main, every case goes through timedRun with the same path its run function already uses, so the holder attaches to the right database.

For testing, I'd check that running without the flag gives the same output format as before. With the flag, the header line should carry the fast-update note, and the four timings should include the toggle. It would also help to check that forced writes read back as on after each run, for example through MON$FORCED_WRITES. Finally, an unknown argument should still print the usage text with the new switch in it.